The main window only ever shows a blank white page. The word file given on the command line is never loaded. Stroke-order numbering can't count strokes per character, because the character lookup always returns -1. The window should show the current word's page, load the command-line word file at first show, and number strokes within the character under the pen.

Right now TMainFrm owns a private BlankPageShow. It sizes PICT to the surface, fills it white, loads it as the background, replays the strokes and seeds the undo history. MSDown calls PenOrderAdd with CharCountGet(x), but CharCountGet is a stub that always returns -1. Its own comments say the word pages are meant to take over the page rendering and the column table. Rather than grow TMainFrm further, I'm moving that work into a TWordPages object. TMainFrm will hold it through a std::unique_ptr and build it in FormCreate. Timer1Timer will call WordDisp(std::nullopt) for the initial blank page. When CommandLineWordFile is non-empty it will call WordListLoad with it. MSDown will just forward to WordPages->MSDown.

The header will forward-declare TWordPages and include <memory>. I'm dropping BlankPageShow and CharCountGet from the class. The column lookup becomes a free CharCountGet over a CharColumns table, so the existing test needs updating. It should clear CharColumns and expect CharCountGet(10) to be -1. A pen-down with no word should still leave the PenList empty. The empty-command-line case should still show the blank page.